On Windows the program cannot work with files or record folders whose full path reaches MAX_PATH characters. Checking what a path is, listing a folder, reading, saving, removing or moving a file all fail there. This happens even when the name given is short but the working folder is deep. The current and absolute path helpers also give up past a fixed buffer size. The program should handle paths of any length, including paths on network shares, without relying on the system's long-path setting. It should behave as it does today for ordinary short paths.

Right now every wide file call in this file system class goes through win32::widen, which only converts UTF-8 to UTF-16. That means kind and list hand the system a plain path that is subject to the MAX_PATH limit. currentDirectory and absolute both use a fixed wchar_t buffer of MAX_PATH * 4. When the result reaches that size, currentDirectory falls back to "." and absolute returns the path unchanged. The io layer and the journal file open, create, commit, move, hide and delete through widen as well, so a deep record folder breaks in many places at once.

I'll add a path helper next to widen and use it at every file call in place of widen. The limit applies to the full path, so the helper first resolves the full path with GetFullPathNameW, growing its buffer once if the first call reports that it needs more. If the full path is shorter than MAX_PATH, the helper returns the widened path untouched, so short paths keep today's behaviour. Otherwise it returns the full path with the \\?\ prefix, or \\?\UNC\ for a \\server\share path. Nothing after that prefix is resolved, so the path has to be made full first; prefixing the raw input would break "/", "." and "..". Paths that already start with \\? or \\. are returned full, with no new prefix added. The same full-path routine replaces the buffer in absolute, and an empty result there still falls back to the input. currentDirectory asks GetCurrentDirectoryW for the size it needs and allocates that, so it has no fixed cap.

A test should pin down three things: a short path with mixed separators and ".." comes back unchanged; a long one with mixed separators, "." and ".." comes back resolved and prefixed; and a share gets the UNC form. It should then build a real folder chain past MAX_PATH under the current directory and save, list, check the kind of, and remove a file there, cleaning up afterwards.